The command-line tool doesn't build on Windows. The progress display includes unistd.h and calls isatty(STDOUT_FILENO), and neither exists there. The tool needs to compile and run natively on Windows. Progress output should still be redrawn in place on a terminal and written one line per position otherwise.

Right now commands.cpp includes unistd.h unconditionally. The Progress constructor sets terminal_ from isatty(STDOUT_FILENO) == 1. That choice decides whether Show rewrites a single line in place or prints one line per position. On MSVC there's no unistd.h, so the file fails to compile. The rest of the port is moving the same way: signal handling and the simulator are being switched per platform. I'll put the check in one small StdoutIsTerminal function. On Windows it calls _isatty(_fileno(stdout)) from io.h, and on POSIX it keeps isatty(STDOUT_FILENO) == 1.

Keeping the #ifdef in that one function is better than scattering conditionals through Progress. It also means Progress never has to know which platform it's on. I still need to confirm that cstdio comes in somehow, because _fileno(stdout) needs it.

Windows has one edge case: _isatty returns nonzero for any character device, including NUL. So a redirect to NUL would count as a terminal. That's harmless here. A redirect to a file or pipe still gives one line per position.

For tests, check that Progress output piped to a file is line-per-position on both platforms, and that the POSIX behaviour stays the same.